The test for a missing config ini re-asserts the literal default serial and counter strings, so it breaks whenever those defaults change and says little about IniFile itself. It should check that a missing file yields the caller's fallback, that set values read back, and that nothing is written to disk.

Right now the test loads an IniFile from an empty temporary directory and compares the serial and counter values, read with ConfigIni::kSerialDefault and kCounterDefault, against hard-coded strings. It then checks that the file was not created. That mostly re-checks what the constants are, not how IniFile behaves.

I'll pass an explicit QStringLiteral("fallback") for the serial key and expect exactly that back, which proves a missing file gives the caller's fallback. Then I'll call setValue on the counter key with "3", read it back with an empty fallback, and expect "3". The final QVERIFY(!QFile::exists(ini.path())) stays and now also pins that setValue only changes memory and does not write the file, probably until an explicit save. This fits the wider effort to make the test suite independent of incidental literals and fixed waits.